The track-buffer code needs the whole application state to do anything. Reserving the buffers and showing the low-memory notice both take all of AppState, and reserving also quietly recomputes map geometry. Tests have to build a full AppState just to show a warning box. These functions should take only what they use.

Right now ReserveTrackBuffers(AppState&) starts by calling SetMapGeometry, which has nothing to do with memory. It then reads the GPS settings and writes maxTrackPositions, trackBufferSize, trackX/trackY and trackBuffersReserved on the app. ShowTrackBufferNotice(AppState&, int) only reads app.mainWindow and app.maxTrackPositions. So I'll narrow them. Reserving will take the track buffers plus the SurveySettings, and the notice will take an owner Hwnd, the step k and maxTrackPositions. The header will then include settings, GPS state and Window instead of AppState. The map geometry setup has to move to whoever calls ReserveTrackBuffers. I still need to check each caller so the geometry is set before anything reads it, and the MIN_MAP_SCALE clamp must go along with it.

The notice test then creates a plain owner window, arms its timer, and passes the window and positions directly. It should still show that the message appears and that the fatal step exits through ProcessExit. The port-setup tests get narrowed the same way.